When a polygon's boundary has a single gap, such as a stopped arc or a missing side, the ring chainer breaks it into two rings that do not close, which misrepresents the polygon. Instead, a single gap should still produce one ring, bridged across the gap.

Today Next starts a ring at the first unused arc and keeps appending whatever Continuation finds from ring.back(). At the first dead end it closes the ring with its front vertex and reports it as not closed. The arcs that would have gone on from the ring's start are then left for later calls, where they become separate open rings. That is why the "Gap" and "MissingSideOfTheSquare" cases produce two broken rings instead of one. The cause is that the chain only ever grows at its end. The start of the ring is never tried.

I'll let the ring grow from its start once. At the first dead end I reverse the ring and set last_ to the first arc index with last_reversed_ true. Then the next search runs from the old start, and I probably need to check that last_reversed_ means what Continuation expects there. The turn is allowed only once, so a second dead end closes the ring over the gap as before. Arcs used on the reversed side come out reversed. The leftover ring in "ArcReferencedTwice" also changes its orientation. The expected rings, closure counts and scores in the table tests need updating. The tests should pin down that one gap gives exactly one ring.